The note tree's context menus offer no way to move notes in or out of the application. Right-clicking an article or a folder shows only the tree editing commands, and right-clicking empty space in the tree offers only the two "create" items. Users who want to share or back up a subtree, or bring notes in from elsewhere, have nowhere to do it from the tree. The wanted outcome is for the row menu to end with an export command for the clicked row. A folder row also gets an import command. The empty-space menu gains export and import for the whole notebook.

Today buildMenus fills PopupMenu1 with the folder items N1–N3 and the shared items N6, N7, N8, N4, N5. Then come the separator N10 and the bookmark item N9. Which items are visible depends on the row kind. An article shows N6…N10 and N9. A folder shows N1…N10, and N9 is hidden. buildSpaceMenu gives m_spaceMenu just the new top-level folder and article actions. I want the transfer commands in a separate NoteTransferCommands unit, so the main window only asks it to append its items: row items to PopupMenu1 after N9, and notebook items to m_spaceMenu after the creation actions. That keeps the export/import logic out of TFrmain, which is already large, and lets both menus share one place for the commands.

The row items are a separator named TransferSeparator, then ExportNotes, then ImportNotes, and ImportNotes appears only for folders. Their visibility has to follow the row kind just as the existing items do. That is probably best decided when the menu is about to show, so the new code hooks aboutToShow rather than relying on the existing row-kind update. One edge case comes up for folders. N9 is hidden there, which leaves N10 and TransferSeparator next to each other. The existing comment says the menu drops a separator left standing at its end. With the new items, the separator that sits right before another separator is the one dropped, so the expected folder list keeps both separators. For articles, N10 and TransferSeparator both stay, because N9 sits between them.

The tests need updating to match. popupFollowsRowKind and rightClickMenuFollowsTheRowUnderThePointer should expect the new trailing entries for each kind. Because visibility is now set in aboutToShow, popupFollowsRowKind must emit that signal before reading the visible actions, just as a real popup would. emptySpaceMenuCreatesAtTheTop should check only that the first two entries are still the creation commands. That way it stays correct now that export and import follow them.